When someone hands a file over to another owner or group during a save, and also hides its attributes from the saving user, the save cannot read the changed rights. It then gives a generic failure that does not say who the file went to. The save should still name them, and this case needs a test.

The privileged helper used by the hostile-folder tests can already hand a file to an owner and group with a mode and ACL through `give`. That request is sent with `ask`, and the other side dispatches on a command letter. The helper has no way to add an extended attribute. In `keepRightsChangedAtTheRename`, the branch where `rightsOf` fails just makes the file owner-only and reports nothing about owners. To exercise that branch, the test must make `rightsOf` fail for the colleague. A `user.` attribute should do it, since probably only those who may read the file may read it. With modes like 0604 or 0004, the colleague cannot read the file, so cannot read its attributes either.

I add a command letter that sets a named attribute on a path. It calls `SYS_setxattr` through `::syscall` with a small fixed value and no flags, and the helper returns the result like the other commands. The handover in the test then counts as done only if `give` succeeds and, where the case is tagged, the attribute step succeeds too. The new cases include a file handed to an owner who is shut out themselves. For each case, the test should check that the message names whom the file was not given to. Where the message says only the owner can open the file, the test should also check that no group or other bits remain.